Some real-world headers fail in the IDL stage, or come out wrong, because the IDL language cannot express what they declare. The IDL language has no complex types and no long double. It also reserves its own type names, such as byte and boolean, which headers may typedef to other meanings. Tags that appear only inside prototypes end up scoped to the parameter list in the generated C sources. Typedef names that collide with a tag of another type confuse the IDL compiler. Such headers should produce an IDL file and C sources that both compile and keep the header's layout.

Today spelled_type keeps any IDL type keyword as written. A header that says "typedef int small;" therefore reaches the IDL compiler as a redefinition of its own small, which has a different meaning. A typedef with the same keyword and the same meaning as the IDL compiler's own is harmless and can be dropped. One with a different meaning has to be respelled wherever a type is named. The test pins this down: small becomes small_. I record the declared keywords in a set on ApiModel, and spelled_type consults that set before returning the keyword unchanged. Separately, I need a map of typedef names that the IDL compiler would read as the tag of another type, with their spellings. spelled_type checks that map first.

For complex types there is nothing in IDL to map to. I describe each one the header uses as a structure of re and im parts, with the same size and alignment, and name it through a single function, complex_type_name. long double _Complex gets no name, because its size depends on the DLL compiler. The model collects the complex types it meets so the IDL file can open with their structures. named_type also has to report such a type as a Structure, since that is how every product spells it.

Long double members cannot cross at all. A new MemberCrossing kind, Bytes, stands for them. The member is printed as raw bytes sized by the Windows layout, one size per declarator, which keeps the structure's layout intact. Any function that would pass such a value is already rejected with W2405, so the bytes never need a meaning. A typedef that holds a long double cannot appear in the IDL at all, yet the C sources still need it. For that an IdlItem gets a c_only flag, and the item goes out through cpp_quote as the C compiler reads it. I prefer this to dropping the typedef, because other declarations may name it.

Tags named only in prototypes, such as "struct libusb_device_handle *", become parameter-scoped types in C. Each prototype would then have its own distinct type and the calls would not match. The model keeps a list of those tag spellings, and the C sources declare them ahead of the prototypes. A tag the header declares on its own ("struct known;") or with a body is excluded. A tag that is only a handle member is still included, since a handle member does not declare its tag in the interface header. Nested function-pointer parameters count as well.

Tests should check the following. The typedef items come out as small, real (C only) and fine, with byte and boolean dropped. The spellings come out as byte, boolean and small_. The undeclared tags are exactly struct dev, struct fresh and struct late. The printer also needs a named member for a structure typedef used alone as a member, which is the Microsoft extension. That lives elsewhere, next to the existing anonymous-union handling.